The equivalence test for the fast dimension-swap kernel only uses small arrays. On those, the work never gets shared out between threads, and ranges of the second dimension that do not line up with tile edges are never tried. The test should also pin bit-identical results against the plain loop for arrays large and oddly shaped enough to reach those paths.

The test KernelsKeepTheBitsOfThePlainLoops compares SWPDM5 against plainSwpdm5. It uses an input that includes special values. The output buffer has one extra sentinel element, and the comparison is bit for bit through sameBits. The existing shapes are small, for example 37, 2, 41, 1 with m1. Those probably run single-threaded and fit inside whole tiles, so the threaded split and the partial-tile edges of the fast kernel go untested. A bug there would slip through even though the test passes.

I'm adding a loop over larger shapes. The m2 values are 301, 97, 103 and 4, and the m4 values are 1201, 1801, 171 and 300001, chosen so the second-dimension ranges do not fall on tile edges. One case has m1 = 65, to vary the first dimension. One case is very long and thin in m4, so the work gets split between threads even with a tiny m2. I compute the element count in int64_t before casting, so the product can't overflow int32. I reuse the existing -7.0f sentinel and the extra tail element, which also catches writes past the end. A SCOPED_TRACE prints the shape so a failure shows which case broke. I'd still check whether the threading threshold in SWPDM5 is actually reached by these sizes.